Under a flood of new calls, the SIP stack's transaction manager creates a server transaction for every incoming INVITE and offers each one to the factory. Nothing bounds this, so memory grows with the attack rate. The stack should be able to cap the number of live transactions. Past that cap, a new INVITE should be answered "503 Service Unavailable" with a Retry-After, without keeping any state. Requests that end calls or transactions must still be served. The refusals should be logged without flooding the log, so an operator can see the overload.

Today receiveRequest hands every new request to the transaction table. A request that matches a transaction, or a CANCEL of an INVITE, goes to that transaction. Anything else goes to the factory, or gets a 480 on a transaction of the manager's own. Either way a transaction is built and kept, even when the peer is only flooding us with fresh INVITEs. Each of those holds the parsed request and its answer for a while, so the table is the memory that grows without bound. There is no setting that says "enough".

I'll add a static m_MaxTransactions, with 0 meaning no limit as the default so existing deployments don't change, and m_OverloadRetryAfter (2 seconds). I put the Retry-After next to the limit because the call manager's own 503 for its call limit is to use the same value. The check, isOverloaded, is deliberately narrow. It applies only to an INVITE with no To tag, and only when the table holds m_MaxTransactions live transactions or more. In-dialog requests, CANCEL, ACK and non-INVITEs are never shed: they end calls, or they cost a transaction that finishes quickly. Refusing them would make overload last longer. The check takes the table mutex only to read the size, and it runs after the matching and CANCEL handling, so retransmissions of existing transactions are unaffected.

One option is to refuse through a transaction, the way the 480 path does. That would add to the very table that is full. Instead I answer statelessly, as RFC 3261 8.2.7 allows: build the 503 from the request, add Retry-After, send it through the transport layer, and keep nothing. The catch is the To tag. A retransmitted INVITE must get the same tag, so I derive it with std::hash over the Call-ID, the From tag and the top Via branch, formatted as 16 hex digits. The peer's ACK then finds no transaction and goes to the stray path, which is acceptable. If the peer retransmits, it simply gets the same 503 again.

Logging every shed request would turn a flood into a log flood. NvOverloadLog counts sheds under its own mutex and emits one WARN at most once a second of NvTime's clock, reporting how many were shed since the last line. The header needs TellarLogger.h for the logger reference, and the source needs NvTime, snprintf and std::hash. The header comment gets an Overload paragraph. The call manager probably documents its own limit alongside this.

A test should pin down several behaviours. Beyond the transaction limit, a new INVITE gets a 503 with Retry-After "2". Its retransmission gets byte-identical bytes, meaning the same To tag, and no transaction is left behind. Requests of existing calls are still served. With the limit at 0, every INVITE is offered to the factory as before.